The sources no longer follow one house style. Some files put the opening brace of a namespace on the same line and squeeze short function bodies onto a single line. Others break them out. Some calls run past the line width the project now wants, while nearby calls are wrapped. This makes reviews noisy, because any later edit that touches these spots also drags in unrelated whitespace churn. The codebase, this card-report file included, should be reformatted to the agreed formatter style: namespace braces on their own line, no one-line function bodies, and long calls wrapped to fit. Behaviour must not change at all.

This file builds the printed card report. It has helpers in an anonymous namespace: twoDigits, which left-pads a number to two digits with zeros, and the colour and row-geometry constants. It exposes cardReportTitleObject, cardReportValueObject, cardReportPdfProperties and cardReportLayout. The code is correct. The problem is only layout. The `tarvello` namespace and the anonymous namespace open their braces on the same line. Four short functions are written as one-liners. The addText call for each value row packs its arguments onto two long lines. The other files in the project are being brought to the same formatter style, with namespace braces on their own line, every function body expanded, and a tighter column limit. So this file has to match, or the next run of the formatter will rewrite it anyway and blur a real change.

I want the reformat to be purely mechanical. Fixing it by hand would invite drift, so the formatter configuration should own these rules and I should just apply it everywhere at once. That is also why I shouldn't touch anything else while I'm in here. Some things are tempting to tidy: the repeated Arial font construction, the duplicated padding helper that other files call `two`, and the "linCampo" guide-line name built inline. Doing so would mix a semantic change into a whitespace-only one. The addText call for the value rows gets re-wrapped with its arguments starting on a fresh line. The text in it stays exactly the same.

Nothing should change in the compiled output. The object names still come out as "titCampo", "txtCampo" and "linCampo" plus two digits. The PDF properties still use the "Scheda informativa" name. The rectangles, styles and row geometry are untouched. The existing report tests should pass unchanged. A good check is that the preprocessed token stream is identical before and after, apart from whitespace.